Two things need covering in the plot tests. First, the main window now picks its date and time formats to fit the room the clock label actually has, so a long system time format can be shortened. The clock-text tests still build their expected strings from the raw system locale, so they break on locales where the fitted format differs. They should expect whatever format the window uses. Second, nothing checks that clicking an item's check box in the object list makes that item current, so that Space and a double-click then act on the item the user just touched.

The clock-text tests currently build their expected strings with two file-local helpers, LongTime and ShortDate. Both ask LocaleFormatsOf(QLocale::system()) for the format. clockTexts_data fills whole strings from them: the label's date, a newline, the time, and the " UT …" status-bar text. That only holds while the window formats its clock the same way. Now TfrmMirado builds localeFormats_ after its widgets exist and passes in the room the clock text has, so the window's format can differ from the bare system one. A test that computes its own format is then checking the wrong thing on exactly the locales the change is meant to help.

I want the expected text to come from main.localeFormats(), which is what the label and status bar use. The catch is that the data function runs before any window exists, so it cannot format anything. I will therefore change the data columns to raw values. The label gets a QDate, plus a QString that is either a fixed night-view time such as "32:59:59" or empty. The status bar gets the UT date string and a QTime. clockTexts then does the formatting once the window is built. The two helpers go away with nothing left using them. The long-run test elsewhere takes the same reference for the same reason.

One row needs care: 09:00:00. Its label time is an ordinary local time, not one of the extended hour counts, so it must come out in the window's locale format. I will leave its text empty and, when it is empty, format now.time() through the same longTime lambda. The other rows keep their literal extended-hour strings, which do not depend on the locale. The UT side always goes through longTime, and the " UT " prefix and the dotted date stay literal, as before.

The second test covers the selection dialog's check-list, "clbObject". I want to pin down that a click on a check box toggles the item and also makes it current. I will click the first item to the right of its centre, so the click lands on the text and not the check box, and confirm row 0 is current. Then I click the third row's indicator and expect it checked and current. Space should uncheck it again. A double-click near the bottom of the viewport, below all the items, should act on row 2 and not on row 0. Row 0 must stay unchecked, and no message may appear.

The hard part is hitting the indicator without hard-coding pixels. I will take the item's visualRect and step in by the style's PM_FocusFrameHMargin, plus one, plus half of PM_IndicatorWidth, at the item's vertical centre. That follows the view's actual style, so it should hold across platforms. The test probably needs a real, exposed window for mouse events to reach the viewport, so I will wait with qWaitForWindowExposed before clicking. That also means adding the QStyle include.

What the tests pin down is this. The clock label and the UT panel must match the formats the window chose for itself, not whatever the system locale offers. And in the object list, the item whose check box was clicked becomes the target for later keyboard and double-click inversion. Whether the dialog already behaves this way still needs a look; the test will show it either way.